The Language menu always shows German as checked when the program starts, even when it starts in English, for example because of the start language chosen from the command line or the system. Whichever language is actually active should be the one marked, and regional German codes such as de_AT should count as German. Switching language also wipes the place counts from the headers of the two place trees until the next fill. Those counts should survive a language switch, with only the surrounding words translated.

Right now createMenu hard-codes ElMainMenu_MI_Language_MI_German->setChecked(true). FormCreate calls Retranslate without touching the check state afterwards. Besides createMenu, only the two click handlers set the check, each right after Switch_Language. So the menu is right once the user has picked a language, but it is wrong from the first frame whenever the start language is not German. The translation object already knows the active code through Program_Translation().language(), and that should be what decides the check.

I'll add German_In_Use, which treats "de" and any code beginning with "de_" as German and everything else as English. That matches the texts the program actually has. Mark_Language then checks the matching action. I call it at the end of FormCreate and inside Switch_Language right after Retranslate, and drop the fixed check from createMenu. The click handlers shrink to a bare Switch_Language call, so the marking lives in one place and cannot drift from the real language. The actions sit in ElMainMenu_MI_Language_Group, which is probably exclusive, so checking one should clear the other. That is worth confirming. Matching with an exact "de" plus a "de_" prefix means a code like "deu" falls through to English. I think that is acceptable, because the start language comes from a set the program controls, though that still needs a look.

Translate_Tree_Headers currently overwrites column 0 of both place trees with the bare "Places without coordinates" and "Places with coordinates". Whatever the last fill put there, including the counts, is lost. The fill path probably already builds these headers through Translate_Place_Tree_Headers, and I should reuse that for the two trees so the counts of the last fill stay. I need to check that it reads the counts from the trees themselves and does not need fresh data. The latitude and longitude columns and the search-result headers keep being set directly, as now.

Tests should start the program under "en" and under a regional German code and assert which action is checked. After a switch in either direction, exactly the matching action should be checked. After a fill and a language switch, the place tree headers should still carry the same counts in the new language, alongside the existing check that the items survive.